The fast Fourier decomposition is slow on window lengths that are not a power of two, and it handles only one channel at a time. Windows of thousands of frames across many channels are common, and lengths like 1000 or 6250 are the usual case, not the exception. The decomposition should run several channels at once on all cores, and should also be faster for any single length. Each channel's amplitudes and phases must come out bit for bit the same whether the whole decomposition ran or that channel was redone alone. They must also still agree with the direct sums for every window length.

Today `RealDftPlan` has two paths. If the length is a power of two, it runs `Radix2Fft` directly. For any other length it runs a chirp-z convolution on top of a `Radix2Fft` of the convolution size. The plan keeps its working buffer in a `mutable std::vector<Complex> work_`, so a const `Transform` call still writes shared state. On the caller side, `DecomposeChannel` writes the sums into the shared `WorkRe`/`WorkIm` arrays, and it is handed an `x` vector to reuse. Two channels cannot run at the same time because of either one. `Transform` also fills all N output bins, but the caller only reads 1 .. N div 2.

This explains the slowness. A length such as 1000, 360 or 6250 always goes through the chirp. That is a forward transform, a pointwise product and an inverse transform, each of a power-of-two size of at least 2N−1. So it costs several times what a direct factorisation of N would. Most of those lengths have only small prime factors (2, 3, 5, 7), and butterflies can handle them directly.

So I am replacing `Radix2Fft` with `ComplexDft`, a transform for one fixed length. When N factors into small primes, it runs a sequence of Stockham stages. Each stage is described by a radix, the span it splits and the stride between interleaved sub-transforms, and all of them draw from one table of the N-th roots. Stockham's ping-pong between the data and a scratch buffer gives natural order without a bit-reversal pass. When N has a large prime factor, the chirp stays, but its convolution becomes an owned power-of-two `ComplexDft`. I drop the separate inverse transform and fold the 1/M scaling into the stored filter. Keeping the owned transform behind a raw pointer means the class needs a destructor, and copying has to be deleted. The other main design choice is scratch. Rather than a mutable member, every call takes a caller-supplied buffer of `ScratchSize()` entries, so one plan can serve all threads. I considered thread-local buffers but rejected them: they hide the allocation and make the size harder to reason about when one transform is nested inside another.

For real input with an even N, I pack the samples into N/2 complex points. I then unpack with the split twiddles e^(−2πi k/N) for k ≤ N div 2. An odd N goes through the full complex transform. Either way, the output shrinks to N div 2 + 1 bins. Some edge cases need care. N = 1 gives just bin 0. N = 2 halves to a single point. A length like 134 halves to 67, which is prime and probably lands on the chirp path. A prime length such as 2039 must still take the chirp.

On the caller side, `SumsMethod` now receives its own sines and cosines vectors, and `DecomposeChannel` allocates its own `x`. `DecomposeChannels` spreads the channels over `hardware_concurrency()` threads through an atomic counter, but only when frames times channels is at least 1 << 16. No computation crosses channels, so each result cannot depend on which thread ran it. The direct routine's sums method probably also needs the new signature, and that still needs checking.

Tests should pin two things down. First, use 10000 frames and 16 channels, which is enough to go parallel. Redoing each channel alone must then reproduce the amplitudes and phases of the full run exactly, while leaving the neighbouring channel's entries untouched. Second, the length sweep against the direct sums gains 49, 134 and 6250. Together with 1001 and 2039, that exercises pure odd radices, the halving onto a prime, a deep stack of radix-5 stages, and the chirp.